Without a window manager, when a message box is answered or a dialog closes outside any job, the keyboard ends up on none of the program's windows. Keys typed next and Esc are lost. The keyboard should go back to the window below, the way a window manager would hand it over.

Today only KeyboardAfterJob handles this. While a job runs, it filters Hide events on top-level windows. When the keyboard sits on no window, its private GiveBackIfLost activates the modal dialog still up, else the window the job started in, else the topmost shown window found through xcb. It only does this while a job object exists, so a box or dialog hiding at any other time leaves the keyboard with no window. The cause is the same, and so is the fix, only without a job window to prefer.

So I am lifting GiveBackIfLost out into a free function, GiveKeyboardBackIfLost(hidden, preferred), with `preferred` defaulting to null. KeyboardAfterJob then passes started_. A second filter, KeyboardAfterWindowHides, calls the function with no preferred window. The application object installs that filter for the whole run. Both filters share one small helper that spots a top-level window hiding, so the check lives in one place.

While a job runs, both filters act on the same hide. That should be harmless: once the first one gives the keyboard to a window, KeyboardFocusOnNoWindow probably no longer holds, and the second does nothing, though the order the filters run in still needs a look.

A test should cover a question box answered by a click and a child dialog hidden by the program. In both cases, the typed keys and Esc must then reach the dialog below.